The test that a confirmation question answers with its safe button on Enter, Esc and the close box is heavier than what it checks. It builds a struct table, a table of std::function callbacks and a separate record of the preset default button. Like the neighbouring tests being trimmed, it should read plainly. Each of the two button layouts, YesNoDefaultNo and YesNoCancel, should still be answered by No or Cancel in all three ways. A failure should still say which way went wrong. The test's behaviour must stay the same while it gets shorter and easier to follow.

Today the test loops over two cases, each holding the buttons, the expected QMessageBox standard button and the expected DlgAnswer. It also loops over three std::function ways of ending the box: click the default button, send an Escape key press, or close it. A QTimer finds the active modal QMessageBox, records its default button in `preset`, and runs the chosen way. The test then checks both the answer from MessageDlg and that `preset` equals the safe standard button. SCOPED_TRACE(way) labels failures.

The `preset` check is redundant. Way 0 clicks the default button, and MessageDlg returns the answer for whichever button was clicked. If the default were not No, or Cancel, that way would already return some other answer and fail. So the expected QMessageBox::StandardButton column can go. Each case shrinks to a pair of DlgButtons and DlgAnswer, which structured bindings unpack as `buttons` and `safe`.

For the three ways, I could keep the std::function array, but a plain index from 0 to 2 with three guarded statements in the timer slot is shorter and shows each way where it runs. I build the Escape QKeyEvent unconditionally in the slot; it costs nothing when unused. Each statement also checks that `box` is non-null, so a tick without a modal box does nothing and the timer simply fires again, as the old `if` did. Instead of SCOPED_TRACE, I stream `way` into the EXPECT_EQ so a failure still names the way.

The comment above the test stays as it is, since what the test claims does not change. The test should still pin down that for both layouts all three ways yield the safe answer: No for YesNoDefaultNo and Cancel for YesNoCancel. The timer starts at 20 ms before each MessageDlg call, as before. The other trimmed test files follow the same style, replacing structs with pairs or tuples or dropping `what` labels, so this one fits them.